Creating placeholders during a first sync is slow on Linux. After each batch is created, every new item is reopened one by one just to set its pin state and, for an empty file, to hydrate it. On Linux this work could happen when the placeholder is made. New items should come out the same as before, with no per-item open.

Today `finishPlaceholder` runs for each created child. It computes the pin state inline: `CfPinStateInherit`, except for "/home", which follows `areHomeItemsPinnedByDefault` (defaulting to pinned when that option is unset). It then opens the new item to call `CfSetPinState`, and for an empty file it also fills in the data. On a first sync that means an open per item. On Linux the layer can write both the pin state and the empty file's completeness into the placeholder's record as it is created, so the later open changes nothing.

I'll move the pin choice into a const helper, `newPinState`, declared in the handle class. `createPlaceholders` will set each entry's `PinState` from it, and `finishPlaceholder` will still use it on Windows. I won't drop the open step everywhere, because Windows' create call has no pin-state field and ignores it. So `finishPlaceholder` returns early only when `cfapi::kCreateFinishesPlaceholders` is true. The early return sits after the check that the item exists, so that check still runs. Tests should confirm that a placeholder created with a pin has the same record as one pinned afterwards, that an inherited state reads back through its folder, that files still show as written to inotify watchers while folders don't, and that an unknown pin state is refused.